The same small helpers exist as private copies in several source files. One appends a suffix to a file path, in two variants. The other quotes a signal's meaning and drops its final point, in two copies. Each should have one shared definition so the copies cannot drift apart.

In this file, withSuffix sits in the anonymous namespace. It copies the path and appends a std::string suffix with +=, and setFileAside uses it to build the ".word-stamp" name. The SQLite connection file has its own copy that takes a const char*. I'll move this one out of the anonymous namespace and declare it in the mss::progress header with a short comment. The connection file can then drop its copy. Its calls with "-wal" and similar literals should still compile through the implicit conversion to std::string, though that file probably needs the header included, which I still need to check. Keeping += rather than /= matters because the suffix extends the file name and is not a new path component.

The quoted helper gets the same treatment. It trims the text, chops a single trailing '.' but keeps ".." placeholders, and wraps the result in «». It now takes std::string, so the drill callers stop converting to QString themselves, and the exam text file uses drill_texts::quoted.

A test should check that withSuffix turns progress.sqlite3 plus "-wal" into progress.sqlite3-wal. It should also check that quoted chops "X." to «X» and leaves "..." alone.